The benchmark programs still use camelCase for their free functions and for the calls they make into the data, admin and bench helpers. Examples are `searchFor`, `twoWords`, `registerFor`, `terminalFolder()` and `copyFolder`. The rest of the codebase has moved to snake_case, and some of those helpers are being renamed to match, such as `terminal_folder()`. The benchmarks need to follow that naming so they keep building against the renamed helpers and read like the rest of the project. Benchmark names, registration and measured behaviour must not change.

This benchmark builds a search window over the demo data and times two-word queries. The constructor passes `dados_.terminalFolder()` into the `ContextoBusca` it builds. The free helpers are camelCase: `searchFor` lazily builds one `Search` per engine in the `searches` array, `twoWords` runs the queries and records the `rows` counter, and `registerFor` registers the `TwoWordTextFilter/` and `TwoWordPositioning/` benchmarks. `main` hands `registerFor` to `bench::run_on_both_engines`.

The push is a project-wide move to snake_case. The data layer's accessor is becoming `terminal_folder()`, so the old `terminalFolder()` call stops compiling. I could patch only that one call. That would leave this file half in the old style, while the sibling benchmarks get the same treatment. Those are the memory benchmark (`peak_resident_kb`, `vender_linhas`, `bench::copy_folder`), the startup benchmark (`terminal_on`, `register_for`) and the import benchmark (`products_csv`, `admin::init_shop_dir`). So I rename this file's own helpers too: `search_for`, `two_words`, `register_for`.

These are pure renames. The registered benchmark name strings stay exactly as they are, because any stored results or comparison scripts key off them. Repetitions, aggregate reporting and millisecond units also stay put. Some things look camelCase but are not ours to touch and keep their names: Qt calls such as `findChild` and `qEnvironmentVariableIsEmpty`, the Google Benchmark API, and widget object names like "edtprocura" and "dbgridprod". The lambdas capture `engine` by value and call the renamed `two_words`. `main` must pass `register_for`.

Outside this file, the other bench sources need matching call-site updates against the renamed `bench`, `admin` and `data` helpers. Someone still needs to check that no remaining caller uses the old spellings. The real check is that everything compiles and links. Running the benchmarks should then produce the same benchmark names and the same `rows` counter as before.